When a torrent's files can't be written or read, for example because of missing access rights, a read-only location or a full disk, the download just sits there. It looks stalled forever and never reports an error. It should instead show as failed, stop pulling data from peers, and leave the cause somewhere the user or support can find it.

Today HandleAlert only cares about tracker replies, tracker errors and warnings, and torrent_finished. Everything else is dropped, file_error_alert included. When writes fail, the library keeps the torrent in upload mode. Our state queries then derive the state from the status snapshot, so the user sees a download that never progresses. I'll intercept file_error_alert before the tracker filter and route it to a separate HandleFileError. That function finds the Downloader under the kernel lock and calls a new OnFileError. OnFileError sets an atomic flag once and pauses the torrent if the handle is still valid. GetState and GetInfo then report KNBT_STATE_ERROR whenever that flag is set. I keep a sticky flag rather than re-deriving the error from the status, because the first error is the one that names the cause.

I'll skip errc::not_enough_memory. I'm fairly sure the library raises that when it drops a peer, and it says nothing about the files. I only act on the first error per download. Before flipping the flag I write the alert message to the peer log, so the cause is recorded before any state query can observe the error. That needs a thread-agnostic PeerLog::Note, which means moving the folder creation out of Step. Tests should cover these cases: an access-denied error sets ERROR in both GetState and GetInfo, the memory error is ignored, and a second error neither re-logs nor re-pauses.